There is no figure for what a user sees when rendering a large model directly versus rendering the scene that meshimport saves from it. Both are full tool runs, and the question is how big each process gets at its peak, the number /usr/bin/time reports. The existing benchmarks only time and size parts of a read inside one process. I want a benchmark that runs the real tools on the large sheet model and reports both peaks and their ratio. That would show whether opening a saved scene costs noticeably more memory than importing the model it came from.

This benchmark file currently measures reading ImportGroups inside the benchmark process, for example the mesh objects alone or the group buffers alone. The files it reads are written once into the build tree beside the program. That tells me where time and memory go within a read. It cannot tell me the peak resident size of a whole tool run. In-process numbers carry whatever the heap and the device already hold from earlier benchmarks, and the peak of the benchmark process itself only ever rises. What a user runs is meshimport and render as separate programs, so the measurement has to be a separate process per run.

I fork and exec each tool and collect it with wait4, which fills in an rusage for that one child. Its ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. I prefer this to getrusage with RUSAGE_CHILDREN, because that reports a maximum over all waited-for children, and the second render would be hidden behind any earlier run that peaked higher. Before forking I flush stdio so buffered benchmark output is not written twice. In the child I point stdout and stderr at /dev/null so the tools' chatter does not mix into the benchmark report. If execv fails, the child leaves with _exit(127). Any run that fails to spawn, is killed by a signal, or exits nonzero comes back as a negative value rather than a peak.

The tools are found relative to the program with besideProgram("../tools/"). The large model comes from a shared writer in the bench support, and the scene and picture go into scratch. If meshimport fails, the benchmark skips with an error at once, since there would be no scene to render. A failing render is checked after the loop and also skips. There is one iteration, since each run is a whole process.

The comparison is only fair if both renders draw the same thing. So meshimport also has to change: it should frame its main camera on the model the way the editor frames a model imported into an empty scene. Then the saved scene shows what render shows of the model file. As it stands, it imports into a bare Scene with no camera to frame. What the benchmark must pin down is three counters, model_MiB, scene_MiB and ratio, the first over the second, and a skip whenever a tool run fails, so that a broken tool is never reported as a small peak.